Loading a large binary PNM image is slower than it should be. The data is read in small pieces that grow the buffer as they arrive, and the freshly allocated memory is faulted in one small page at a time. The wanted outcome is that big images load quickly. A header that claims more data than the file holds must still be refused before that memory is claimed.

Today readPnm grows its vector in 4 MiB pieces and reserves the full size only once the first piece has been read. The point of this is that a lying header cannot claim memory the file does not back. The cost is repeated resizes and many small freads. It also means a huge image gets touched page by page in small pages. I would rather check up front: on POSIX, ftello plus fstat gives the bytes left in a regular file, and if that is below the header's byte count I refuse at once with the same "shorter than its header says" message. For a pipe or anything non-regular the helper returns -1 and the check is skipped, so a single fread still catches a short file.

Reservation goes through a helper. On POSIX it reserves and then, where MADV_HUGEPAGE exists, advises only the whole 2 MiB-aligned pages inside the block. The advice is a hint, so its failure is ignored. The Windows side needs its own version of the file-size helper and a plain reserve, plus declarations in the shared header, which also needs <vector>. Tests should cover a truncated file, which must error before allocating, and a full file, which must load unchanged.